The simulator's modem tests build their memory read and write command frames with their own small helpers instead of the host's frame builders. If the two encodings ever drift apart, the simulator tests would keep passing while the real host sends frames the simulated modem rejects. The tests should send exactly the frames the host sends. The suite has also grown overlapping cases: reset and power cycle are checked in separate places, and the capture window is covered by several tests. These cases should be folded together, with the same behaviour still pinned down.

Today the shared test header has a Frame builder for any code, plus ReadFrame and WriteFrame built on top of it. ReadFrame sends code 0x21 with the address high and low bytes. WriteFrame sends code 0x20 with the address and a value. Every memory access in the command tests goes through these, so the tests prove the simulator agrees with a second copy of the framing, not with the host. The host already has its own memory read and write frame builders, ReadMemoryFrame and WriteMemoryFrame, in modem/command_exchange.h. I want the tests to depend on those and drop the local copies, so that any mismatch fails here. Before swapping, I still need to check that the host builders take the same address and value arguments and put out the same bytes. The expected replies, such as 0xD2 for the model byte at 0x10A and 22 for the revision at 0x8402, only hold if the encoding is the same.

In this file most of the work is a mechanical rename at each call site: the reply table, the baud switch test, the partial frame expiry test and the line timing test. None of the expectations change. That is the point: the same answers must come back when the host's own frames are used. I'm keeping Frame for the codes the host helpers don't cover, such as sync, unlock, program and capture.

The bigger edit is the reset test. At the moment it unlocks, writes 0x77 to 0x130, reads it back, and sends reset (0x1D). It then checks that the mode is data and the lock is back on, and that a read gets no answer. After a SoftBreak it reads 0x130 as zero. A separate capture-window test checks that a power cycle drops an uncommitted write to 0x140 and relocks. Both tests check the same property, that uncommitted state and the unlock are lost, so I'm merging them into one test that covers both reset and power cycle. After the reset, I capture and unlock again instead of only doing a soft break, because the second half has to write 0x140 and that needs the unlock. The 0x130 read must still return zero, so the reset part keeps its meaning.

The power cycle half then writes 0x99 to 0x140 and expects acceptance (0x20, 0). It power cycles and checks that Unlocked is false. It sends the capture command inside the window and expects (0x22, 0). It then reads 0x140 as zero and expects the same write to be refused with (0x20, 1). The refusal is the check that the lock really came back, not just the flag. The capture constant lives in the capture-window test file, so here I spell the four capture bytes out directly rather than share a constant across files.

The other files need matching changes. The capture-window tests fold into one test covering the 9600-only, capture-only listening and the window closing after 2001 ms. Its power-cycle-loses-writes test goes away, since the case now lives here. The reply-fault tests switch to the host helpers. The boot loader tests merge into a table-driven run. The test header gains the include and loses ReadFrame and WriteFrame, so any leftover caller breaks the build.

Across all of this, the tests must show that every memory access the simulator answers is framed by host code. They must also show that reset and power cycle both forget uncommitted writes and drop the unlock, and that a write after a power cycle is refused until the modem is unlocked again.